A word's value that holds a table (CSV text) has its rows and cells addressed one at a time, as in A#r and A#c#r. Today nothing keeps the value in table form between such accesses, so each access would re-read the whole text and each write would rebuild it. A word should keep its table form across row and cell accesses. Its text should stay correct whenever it is read, and a whole new value should replace the table.

At present THashNode holds its value as text in value_, plus cached number flags in known_. WriteText only has one pending source to write from: the integer left by SetInteger. So if a table is mutated through A#c#r, the word has nowhere to keep the parsed form. I'd rather not re-parse the CSV on every cell access, or re-serialise on every cell write. My plan is for the node to own a TCsvDb lazily. Table() builds it from Text() on first use and then marks only kTextPending, so the text becomes derived. WriteText then prefers table_->WriteCsv() over the integer. TableChanged() re-marks the text pending after edits, so the number is re-derived from fresh text.

The hazard is staleness. Every path that sets a whole value has to drop the table: SetValue, AppendValue (it calls Text() first, so pending edits are flushed before appending), and SetInteger. TakeMeaning must move table_ along with value_ and known_. Assign probably also needs to copy the table view or flush it to text, and that still needs a look. Tests should check that a cell edit followed by a text read gives updated CSV, that SetValue after a table edit discards the table, that an append keeps the prior edits, and that a moved word keeps its table.